A bare "include" line with nothing after it should not count as including anything. Today the script library records an empty include name for it, and the library, the editor model and the background survey each decide separately what a line includes. All three should agree, so that surveys match.

Today `ScriptLibrary::scriptAt` tries `requiredPart` first and, failing that, checks for the word "include". When the word matches, it appends `rest` even when it is empty, so a bare "include" puts an empty string in `script.includes`. `ScriptModel::includeOf` and `describe` instead find the word through `modernWordOf` and check `ModernWord::Include`. They treat an empty rest as no include. The background survey keeps its own private `includeNamedBy`, which checks "include" first and then falls back to `requiredPart`. That makes three versions of one rule, and they have already drifted apart.

Rather than patch the empty-string case in `scriptAt` alone, I am moving `includeNamedBy` beside `requiredPart`, declaring it in the shared header, and making the survey, `ScriptModel` and `scriptAt` all call it. The model's `modernWordOf` lookup may not match "include" exactly as `equalsWord` does, so that difference needs a check. Tests should pin down three cases: a bare "include" adds no include and is not marked as `includes`, "include NAME" yields NAME, and a "#REQUIRE name" line yields name in the library and in the model alike.